The test harness that launches a tool as a child process can already cap the size of files the child writes, but it has no way to run the tool with little memory. We want tests to be able to start the tool under a memory ceiling, so that allocations beyond it fail. That lets us check how the tool behaves when memory runs out, instead of only trusting that it does.

The `launch` struct describes how a child is started: working directory, stderr on a pseudo-terminal, a user to drop to, ignored signals, a stdout file, and `file_size_limit`. In the child branch of `process`, when `file_size_limit` is not `RLIM_INFINITY`, the code ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, before the user switch. Nothing caps memory, so there is no way to make allocations fail on purpose. I'll add an `address_space_limit` field that defaults to `RLIM_INFINITY`, so every existing caller is unchanged. The child then sets RLIMIT_AS with soft and hard equal, in the same place and in the same style as the file-size limit. RLIMIT_AS makes mmap and brk fail outright. With RLIMIT_DATA or cgroups the outcome depends more on the allocator or needs extra setup. No signal needs ignoring here, since going over the address-space limit only fails the allocation.

The edge to watch is that the limit covers the whole virtual address space. That includes the shared libraries mapped at execve and any large reservations made by the runtime or sanitizers. Set too low, the tool dies before it runs the code under test, or execve itself fails. Tests should pick a ceiling above startup and below what the target operation needs. A test should pin down that, under the limit, the tool reports the failed allocation cleanly and exits with an error, rather than crashing. It should also check that a default launch still runs unconstrained. The include comment for sys/resource.h should mention RLIMIT_AS as well.